The warm-up of the exponential average is slow whenever a step lands exactly on half a hundredth. Each such step redoes the whole step with doubles and sends the quotient through the general two-decimal rounding rule. That rule is costly, and in nearly every half case the answer is simply the half rounded away from zero. I want these half steps to be cheap in the common case. Every result must stay exactly what the double rule gives today, including the rare cases where a cancelling sum lets the doubles' error decide the rounding.

Today each warm-up step goes through `IntegerStep<K>`. It forms (2v + (K − 1)e) in thousandths, divides by 10(K + 1), and rounds halves away from zero. When the remainder is exactly a half, it returns false without writing anything. `WarmUp` then calls `DoubleStep`, which rebuilds the step from the double value and `HundredthsValue(e)`, takes `Round(2, …)` of the quotient and converts back to hundredths. That is correct by construction, but every exact half pays for the full decimal rounding, and `IntegerStep` throws away the away-from-zero result it already had.

The rule written with doubles rounds the 15-digit form of the quotient. When the exact quotient is the half n ÷ 200, that 15-digit form is the half itself, which rounds away from zero. The only exception is when the doubles' accumulated error reaches half a unit of the 15th significant digit. So if I can bound that error cheaply, I can return the away-from-zero result directly. I keep `Round` only for the cases the bound cannot settle. I prefer this to reasoning out a blanket guarantee the way the comment on the cents averages does. Here the sum 2v + (K − 1)e can cancel, and then the relative error is unbounded, so no fixed margin works.

I change `IntegerStep` to also hand back `away`, the rounded value it computed, whenever it reports a half. `DoubleStep` becomes `HalfStep(k, value, e, away)`. It computes previous, sum and quotient exactly as before and bounds the error by summing the input and operation roundings, scaled by 2^-53. It then finds the decade of n ÷ 200, with n = 2|away| − 1, so that 10^exponent ≤ n ÷ 200 < 10^(exponent+1). The loop starts at exponent −3, which covers n = 1 (0.005), and the index 14 − exponent stays within the table of negative powers. If the error is below 0.45 of a 15th-digit unit, I return `away`. The 0.45 keeps a margin under the true half-unit, because the bound and the comparison are themselves doubles.

Edge cases start with the sign. `away` can be negative, so I take its magnitude before forming n. For very large magnitudes I stop the decade search at exponent 12 and always defer to the rule, rather than trusting a tiny unit of the 15th digit. A cancelling sum makes the error large relative to the quotient, so it falls through to `Round(2, quotient)` and behaves exactly as today. The fallback takes its double inputs the same way as before. `HundredthsValue` is being simplified to a plain division by 100 in the same change, and I should confirm that still gives the same double for every count that reaches a warm-up step.

`WarmUp` needs an `away` local threaded through both fold expressions. One is the full-count path and the other is guarded by `J >= count`. `HalfStep` stays noinline so the common integer path in the always-inline `IntegerStep` remains small. Callers of the old `DoubleStep`, if any exist beyond `WarmUp`, still need a look.

A test should compare `HalfStep` against the old formula, the llrint of Round(2, …) × 100, over many half-producing inputs for every K from 1 to 8. It needs positive and negative values, small halves like 0.005, and magnitudes high enough to hit the exponent cap. It should deliberately include cancelling sums where the double rule rounds toward zero, so the fallback is exercised. End to end, warm-ups with a partial count must match the previous results exactly.